Several value tabs each carry their own copy of the code that reacts to a format being picked from the format combo box. The copies are identical and tend to drift apart. The handling should live in one place so every tab behaves the same: copy the chosen entry into the edit text, then refresh the sample.

In CRandNumberTab::OnSelChangeFormat the handler reads m_cbFormats.GetCurSel() and returns if the index is negative. Otherwise it copies the list text into m_strFormat with GetLBText, writes it back with SetWindowText, and calls RefreshSample. CUniqueNumberTab, CDateTimeTab and CFormatTab have the same six lines word for word. The date and format tabs also duplicate the add and delete logic. The format-list helpers (LoadFormatList, SaveFormatList, ResetFormatList) already sit together, but this file does not yet pull them in through tabs/FormatList.h.

I'll add a helper next to them that does the selection check and the text copy and returns whether a format was taken. Each tab then calls RefreshSample only when it returns true. Returning a bool instead of refreshing inside the helper keeps the helper free of tab-specific methods. The negative-index case must still do nothing, with no refresh. A test should check that a valid selection updates both m_strFormat and the combo text, and that no selection leaves them untouched.